When an SDR++ bookmark list is imported, any bookmark whose frequency carries a fractional part (for example 118100000.5 instead of 118100000.0) is dropped. The only feedback is a message saying it is not a whole number of Hz. A fractional Hz is almost always noise from hand-editing or another tool, so losing the whole bookmark is out of proportion. Such bookmarks should be kept, rounded to the nearest Hz, with a notice that says what they were rounded to. Values that are not a frequency at all should still be left out, with a message that says so.

Today `WholeHz` accepts an unsigned JSON number as is. For a float, it requires `hz >= 1`, `hz` below 2^53, and `std::floor(hz) == hz`. Any other value returns 0, and `ReadSdrppList` treats 0 as "left out", with the text "is not a whole number of Hz". That message is used both for real garbage and for a value like 7100000.5, which is clearly a frequency. I want to split those two cases.

I'll rename the helper `NearestWholeHz` and, for floats, accept `hz >= 0.5` below the same 2^53 limit, returning `std::llround(hz)`. The lower bound of 0.5 matches rounding: anything under it would round to 0, which still means rejection. Values at or above 0.5 round to at least 1. The 2^53 limit keeps the rounding exact and the cast to `uint64_t` in range. In the reader, a 0 result now says "is not a frequency in Hz; left out". When the value is a float and the rounded `bookmark.hz` converted back to double differs from the original, I add a `Diagnostic::Severity::Notice` saying it was rounded and to what. The bookmark is kept. The notice comes only when rounding changed the value, so 118100000.0 stays silent. The shared prefix is built once as `where` so the two messages stay consistent. The SDR# reader gets the same treatment through its own text-based `NearestWholeHz`, so the two formats behave alike.

Tests should pin down these cases: 118100000.0 imports with no notice; 118100000.4 gives 118100000 with a notice; 118100000.5 gives 118100001 with a notice; 0.4 is left out with the new wording; 0.5 becomes 1 Hz with a notice; a string or negative value is left out. Existing tests that expect the old "whole number" rejection text for fractional values probably need updating.